If the work handed to WhilePumping throws, the exception escapes its worker thread and the whole program terminates. It should instead reach the caller once the work has ended, as it would if the work ran on the caller's thread, so that a button's action can show the error in a box.

WhilePumping runs the work on a std::thread and keeps pumping events until the worker marks done under the mutex and notifies the condition variable. It then joins the worker and pumps once more. Nothing catches an exception thrown by work() inside the thread function, and an exception that leaves a thread's function calls std::terminate. There is also a second problem: done would never be set, so the wait could not end cleanly either way.

My plan is to wrap work() in a try/catch(...) inside the worker and keep std::current_exception() in a std::exception_ptr. The worker still sets done and notifies, whether or not the work threw. After join and the final pump, the caller rethrows with std::rethrow_exception. The exception_ptr can be written without the lock, because the read comes after join. I keep the existing mutex-and-condition-variable loop rather than moving to a future, since pumping depends on that loop. I rethrow only after the final pump, so a failing work sees the same two pumps as a successful one. The test should throw std::runtime_error from the work, expect that same type at the caller, and check that pumps is still 2.